Reading the card file builds a separate heap-allocated key for every distinct entry and stores another copy as the hash key. Large card files mean many small allocations. Entry keys should instead live in one shared buffer, with lookups by FieldsKey working as before.

Today readCardFile calls KeyOfRecord for each record, which allocates a fresh QByteArray. That array goes into Entry::key and is also copied as the QHash<QByteArray, int> key in entryOfKey_, one allocation per entry. I want a single entryKeys_ buffer with the keys stored one after another. Entry::key and the hash keys become QByteArrayView slices of that buffer. The views only stay valid if the buffer never reallocates. So I first gather all records into records_, then reserve records_.size() times EntryRecord::Size up front. Each key takes at most EntryRecord::Size bytes, which a new AppendKeyOfRecord helper writes straight into the buffer, and KeyOfRecord becomes a wrapper around it. When a key turns out to be a duplicate, I truncate the buffer back to where that key started, and the record's index points at the existing entry.

Other code relies on key being an owning QByteArray. In writeCardFile the dropped set and in writeState s.key now need key.toByteArray(). Tests should cover files with repeated entries, so the truncate path runs and the later keys stay correct, and a card file large enough that any reallocation would have left views dangling.